In the test file system double, the two delete overrides (permanent delete and move to trash) each carry the same copy of the refusal logic. That logic records the path, fakes a refusal, and reports Gone if the path has already vanished. Any fix to one copy has to be repeated in the other. I want one place that decides refusals, with the current behaviour of both operations kept exactly as it is.

Right now deleteListedFile and trashListedFile in the fake both append the path to removed, then ask refused(path). When the path is refused, each builds a DeleteOutcome whose reason is "Refused by the test" and sets the result to Gone if pathExists says the file is no longer there. Otherwise each hands off to FileSystem::native() for its own operation. The two bodies differ only in that final native call, so they can drift apart without anyone noticing.

I'll add a private template, refusedOr, that takes the path and a callable for the native operation. Each override then becomes a one-liner passing a lambda that captures by reference. I prefer this to passing a bool or an enum for delete versus trash, because the helper stays ignorant of which operation it guards. The order must stay the same: record the path first, and only call the native operation when the path is not refused. That way refused paths still appear in removed and never reach the real file system. A test should check both operations: a refused path is logged, the native call is skipped, and the result is Gone exactly when the file has already disappeared.